Backup jobs whose protocol is set to SFTP do not upload at all. The program logs that SFTP is not available in this version and counts the upload as failed, so users who can only reach their server over SSH get no off-site copy of their databases. SFTP uploads should work like FTP and FTPS: when the program runs interactively, the SFTP upload window shows the upload, and when it runs without a window, the upload still happens. The SFTP library and its known_hosts file sit in the program folder, and they must be found there.

In this file, Program builds its Parts, and Parts holds an FtpUploader. FtpUploader wraps FtpUpload, which is constructed from only the log and the error count. The comment on FtpUploader says SFTP is not part of this version. In FtpUpload, protocol case 2 writes its start line, an error line and its end line, then returns false. Making SFTP real means FtpUpload needs somewhere to show the transfer. That place is an SftpWindow, which Program gets from Options as sftpWindow. It defaults to null, and null means upload without a window. I pass the pointer into Parts and then into FtpUploader. I keep the window out of Program's own logic, because FtpUpload already decides per job which protocol applies. A null pointer stays valid, and FtpUpload falls back to a headless window in that case, so service runs and tests do not need a GUI.

The SFTP library has to be pointed at a folder, because it and its known_hosts file live in the program folder. The cleanest spot is right after Parts is built in the Program constructor, where folder is already known: I call TTGPuttySFTP::setLibraryFolder(folder) there, before any job can run. Setting it lazily inside the uploader would spread the folder knowledge around. The comment on FtpUploader also needs to change, so that it mentions SFTP through the upload window.

On the FtpUpload side, repeated attempts for the same job (up to ten per run) must not keep asking about an unanswered host key. I track that per attempt key, which is made from the name, server and port. Tests should pin down three things. An SFTP job pointed at an FTP server goes to the SFTP path and never reaches the FTP client. It fails quickly on the server's greeting instead of waiting for the connection time-out. The log starts and ends with the SFTP start and end lines and contains an error line, while the error counter stays at zero. The old test row that expected "not available" also has to go.